The enum values in the matrix file reading code are written in lower case, such as `NumberRead::number`, `TextMatrixStatus::too_large`, `FmtStatus::not_fmt` and `Cell::Kind::text`. Other enums in the code base, like `TextKind::None` and `TextKind::DateTime`, use PascalCase. These enum values should follow the same PascalCase convention so the naming is consistent across the project. The readers should behave exactly as before, and their tests should keep passing.

Today the readers' header declares `NumberRead { number, none, end }`. It also has lower-case `TextMatrixStatus` and `FmtStatus` values, and the delimited-sheet code uses `Cell::Kind::empty/number/text/date`. Meanwhile `TextKind::None` and `TextKind::DateTime` already sit next to them in PascalCase. I am renaming these values to `Number`, `None`, `End`, `Ok`, `Empty`, `Negative`, `ShortElements`, `TooLarge`, `Obsolete`, `InvalidFmt`, `NotFmt`, and the matching `Cell::Kind` values. The enums are all `enum class`, so every use is qualified. That means the compiler will flag any spot I miss, and a mechanical rename is enough. There are no meaning changes, including the default members such as `status = TextMatrixStatus::Empty` and `FmtStatus::NotFmt`. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Besides the header and the `read_number` and `parse_text_matrix` code, the test file that exercises `read_number` has to switch to `NumberRead::Number`, `None` and `End`, both in its case table and in the check that guards the bit comparison. The cases themselves stay the same: consumed counts, NaN for a lone ".", infinity and negative zero on overflow and underflow, and "--1\n" skipping the line as `None`. This keeps the rename pinned to unchanged behaviour. Other tests or callers that use `TextMatrixStatus`, `FmtStatus` or `Cell::Kind` probably need the same update; I will let the build find them.